The cluster shape-matching launch takes the timestep as its own argument and also receives it inside the wall parameters (the tests set `walls.dt`). The two values can disagree, so the velocity a rigid cluster ends up with may not match its wall handling. The timestep should come from one place only, and the tests should still pass.

Right now `launchClusterShape` accepts a separate float timestep after the smoothing length: 0.04f in the rigid-rotation test and `dt` in the floor-friction test. The floor test also assigns `walls.dt = dt` before each step, so the same timestep travels twice and the two copies can drift apart. My fix is to drop the standalone parameter and have the kernel read the timestep from the walls struct. That struct already has a `dt` field, and the friction test already fills it in, so this is the less disruptive choice. Keeping the loose parameter and removing the struct field would instead break every other consumer of the walls parameters.

The rigid-rotation test never sets `walls.dt` in the lines I have, so I need to check what value it holds there. It probably needs to be set to 0.04f, or at least be nonzero, so the velocity update stays finite. Otherwise the NaN-exclusion check could behave differently. Every other caller of `launchClusterShape` and its declaration need the argument removed. The tests should pin down two things: a rigidly rotated cluster stays put without NaNs, and the floor chunk's velocities still match the expected friction results when the timestep comes from `walls`.